Java installations whose folder lies outside the system's code page come back mangled when the registry is read. A common case is a JDK under a user profile with a Cyrillic name, where each such letter becomes "?". The search then fails to find a usable Java. Vendors' installer keys should yield such folders intact. The Java Runtime Environment key should keep reading exactly as it does today.

Today MRegistry reads everything through the ANSI calls: it opens keys with RegOpenKeyExA on ToAnsi(path), lists subkeys with RegEnumKeyA, and turns value bytes into text with FromAnsi. Any character the system code page lacks comes back as its default character, so "C:\Users\Дмитрий\jdk" becomes question marks and java.exe is never found there. I'll let the constructor take which set of calls to use, kept in a wide_ flag, and default it to ANSI so existing callers behave as before. The search then picks the wide calls for the makers' keys and the ANSI calls for kRuntimeKey. I'm not switching everything to wide, because the runtime key has always been read through ANSI and I want its results to stay the same.

On the wide side, opening uses RegOpenKeyExW, enumeration uses RegEnumKeyExW with its returned length, and decoding builds UTF-16 units from byte pairs, dropping an odd last byte. Stripping terminators must remove two-byte NULs at even positions only. Tests should check that both sets of calls read a code-page-clean registry alike, covering names, types, NUL rules, a value larger than the first buffer, and a missing value. They should also check that a Cyrillic folder arrives whole from an installer key but as "?" from the runtime key, and that a surrogate pair survives intact.